When a file cannot be removed during a scenery removal or a repair, because it belongs to another user or is immutable, the installer's tests cannot cover that case. There is no test helper that makes a file undeletable and puts it back afterwards. The wanted behaviour is that such a failure is counted, logged with the reason, and the file stays recorded as present, and the test suite needs a reliable way to set up that condition. Where the machine gives no means to lock a file, the tests should skip themselves instead of failing.

The test support file has scoped helpers such as ScopedTmpfs, whose destructor unmounts what the constructor set up. I want one more in the same style: it takes a file path, makes removing that file fail, and undoes that on destruction. The new removal tests in the folder and repair-flow suites need it. They write a file, lock it, run delete_files or a full run, and check the count, the log, and that the file is still there. The repair-flow test then releases the lock and checks that the same run succeeds.

The obvious first tool is the immutable flag, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a descriptor opened with O_NOFOLLOW. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so ordinary users and tmpfs will usually refuse it. The fallback is to take write permission off the parent folder, which blocks unlink for a non-root user. I record the folder's mode beforehand so I can restore it. Root ignores folder permissions, so after the chmod I call access(W_OK) to check that the lock really holds. If it does not, I restore the mode straight away and report failure. ok() is true when either method worked, and the tests skip otherwise.

The folder is the path up to and including its last slash. The destructor clears the immutable flag only if it was set, and restores the folder mode only if the folder was locked. That way nothing is left locked that remove_tree would later trip over.